The kBranch constant in the report-formats test file is written as a single over-long line, which goes past the line-length limit the rest of the file keeps to and is hard to read in review. It should be wrapped to match the file's style, without changing the string's value.

At the moment kBranch is a char array whose whole initializer sits on the declaration line. It is two bracketed registry key headers, HKEY_LOCAL_MACHINE\SOFTWARE\Corvalin and its Corvalin Desktop subkey, separated by CRLF line endings with a blank line between them. Because the literal is long, that one line runs well past the width used elsewhere, and it stands out next to the test bodies. Nothing about how the constant works is wrong; this is purely about formatting.

I want to keep the literal as one unbroken string and only move it onto its own continuation line, indented by four spaces after the equals sign. Splitting it into adjacent literals would shorten the line further, but it adds a join point where a stray character could slip into a registry path. The bytes must stay the same, with every escaped backslash and \r\n in place, so the tests that use kBranch should pass without any change to their expectations.